The shop export dialog gives little guidance today. When a preset asks for more frames than the project has photos, the note only states a lowered count. It does not say which of the marketplace counts the project can actually make. Nothing warns that a frame count which does not divide the photos takes them at two different angle steps, so the spin jerks. Nothing warns that the chosen output size enlarges the cropped photo beyond its real pixels. Users should see this in the dialog before exporting and again when the export finishes. Animations and videos wider than the cut should be warned of as well.

The test for the Amazon preset with three photos checks only that the count note is visible and contains "3枚". That is all the dialog promises today: a lowered count and nothing more. The dialog is gaining a fuller count note that names the preset's marketplace counts, or the counts this project can make. It is also gaining an advice label, `lblAdvice`, fed by `UpdateAdvice` whenever the count, size or width spins change. The tests have to pin the exact wording, not a substring, so the note cannot quietly drift back to the vague form. For three photos, none of 72, 48 or 24 is possible, and the note should say so and that three frames are written.

To exercise spacing and enlargement I need a project whose numbers are easy to reason about. I add an `AddTurn(count)` helper that writes `count` gradient PNGs of 160 × 120 into a "turn" folder, queues them for the open dialog, and loads them through the LM1 action, the same way the existing photo helper does. Going by the helper's comment, such photos give a cut of 144 × 108, so any frame wider than 144 px is an enlargement. With 36 photos, Amazon's 72 cannot be made. The dialog should offer 24 and name it as the count this project can make.

Twenty-four of 36 does not divide evenly. The test expects the advice to name the two steps (10° and 20°), the first angles with an ellipsis, and the counts that do divide: 36, 18, 12, 9, 6, 4, 3 and 2. At the preset's 2000 px, the frame is 2000 × 1500 against the 144 × 108 cut, a factor of 13.89. The advice should suggest staying at 144 px or below. Typing 12 removes the jerk wording but keeps the enlargement. At 150 px the factor is 1.04, and the test expects the advice to be empty, so small enlargements are tolerated. I do not want to hard-code the threshold in the test beyond that case.

The other preset kinds are checked through their width fields. The animation preset at index 4 reports 500 × 375 and goes quiet when the width is set to 150. The video preset at index 3 reports 1080 × 810. Going back to preset 0 must keep the edited count of 12. That keeps the existing behaviour where returning to a preset shows its edited values rather than its defaults. Exporting at 300 px should show the enlargement again beside the completion message: "300 × 225" against "144 × 108" at 2.08. That should come in a single inform, and the ZIP should hold 12 entries.

A separate test covers the movie path through FM5, using the plain photos whose cut is 360 × 270. At width 500 there should be exactly one warn, naming 500 × 375, 360 × 270, a factor of 1.39 and 360 px, followed by the completion inform. A second export at width 360, the cut's own width, should add no warning and write the file. To find the warn line I use `std::find_if`, which needs `<algorithm>`.

On the production side this probably touches the wording helper `EnlargedText` and the main window's `ExportEnded`, which should skip the preview. The command line needs matching warnings too. Those paths still need their own look and tests.